Each order screen keeps its own private copies of the numeric order-status codes, under names that disagree. Here 3 is called "loaded" and 5 "delivered", while next door 3 is "started", 4 "waiting" and 5 "driving". The walker information view should read order progress in the same shared status vocabulary the other screens use. The pickup and destination step images must light up exactly as they do today.

Today showSteps reads passenger_entity_->order->status.integerValue(), or 0 when there is no entity or order. It marks the start address reached when the status is above kStatusLoaded (3) and the end address reached when it is above kStatusDelivered (5). The numbers are right, but the names are not. The code that actually means "loading" is 4, which the progress bar calls kStatusWaiting, and 5 is the trip under way, not delivered. Someone tuning these thresholds by name would get them wrong. The other screens are moving to a single OrderStatus type, so I drop the local constants and derive the code through OrderStatus::of on the order pointer, passing nullptr when there is no entity. I keep the plain code comparison rather than adding new predicates.

I rewrite the start test as status >= OrderStatus::kLoading, which equals the old > 3 because kLoading is 4. The end test becomes > OrderStatus::kUnderway, with kUnderway at 5. A short comment states the meaning. The missing-order case should still yield a code that lights neither step, which I need to confirm OrderStatus::of(nullptr) gives, probably 0. Tests should pin statuses 3, 4, 5 and 6 and the no-order case against the two images.